The install test checks that installing into a temporary prefix puts each shared library under lib/quillpost. It does not check for the CUPS library, so an install that leaves it out would still pass. The test should require that library too.

The test IntoATemporaryPrefixGivesARunnableLaunch installs into a temporary prefix. It asserts that a launch exists, that prefix/bin/launch does not, and that bin/quillpost-service does. It then loops over a fixed list of libraries and expects each one under prefix/lib/quillpost. That list has six entries: host, runtime, http, app, main and client. The CUPS library, libquillpost_cups.so, is probably now built and meant to ship with the install, but nothing here would fail if the install rules dropped it.

The simplest fix is to add libquillpost_cups.so to the same list, so it gets the same existence check and reports its own name on failure. A separate assertion would do the same work with more code. Adding a seventh entry pushes the braced list past the line width, so I re-wrap it. The install rules probably need a look to confirm they copy this library into lib/quillpost. Otherwise the test will rightly fail.